The runtime-library unit tests use generic suite names such as Encoding, Files, Ticks, Strings, Streams, DateTime and StringList. When they build and run alongside tests for other parts of the project, these names give no hint of which layer a failure belongs to. They are also hard to select as a group with a gtest filter, and they could clash with suites elsewhere. All runtime-library suites should carry a shared, recognisable name prefix so they can be told apart, filtered together and kept unique. The test bodies and what they check should not change.

In this file, the suites are named Encoding, ResourceStrings, Files and Ticks. They cover UTF-8 stepping and GBK conversion, resource-string replacement, the data folder with listing and deleting, and the tick counter with random ranges. The sibling runtime test files use the same kind of bare names: FormatSettings, Filer, Collections, Exceptions, Robustness, StringList, Streams, Strings and DateTime. A couple of fixtures are called TempDir and DateTimeText. None of these names say that the code under test is the runtime layer. A short or generic suite name like Files or Strings could easily be reused by a test elsewhere in the project. Gtest rejects two different fixture classes under the same suite name, and plain TEST suites from different layers would merge in the output.

My plan is to put an Rtl prefix on every suite name: RtlEncoding, RtlResourceStrings, RtlFiles, RtlTicks, and the matching names in the other files. Then a filter like Rtl* picks out the whole layer. I could instead wrap the tests in a namespace, but gtest suite names do not include namespaces, so that would not help with filtering or collisions. Putting the tests in a separate binary would be heavier than needed. Renaming only the first argument of each TEST leaves the test names and bodies alone.

The TEST_F cases need more care, because their suite name is the fixture class name itself. So I have to rename the class, not just the macro argument. TempDir becomes RtlFileStreams, which also says what its one test does better than TempDir did. DateTimeText becomes RtlDateTimeText. Every TEST_F that uses these fixtures must be updated to match, or it will not compile. The file-local helpers in the anonymous namespaces, such as WriteBytes and TempFolder, are not suites and keep their names.

Outside the test sources, I still need to check whether any CI configuration, scripts or documentation filter tests by the old suite names. Those would quietly match nothing after the rename. The tests themselves need no new assertions, because the behaviour they check is the same. The thing to confirm is that the full suite still builds and lists the same number of tests, now under the Rtl names. A filter on Rtl* should select all of the runtime tests and nothing else.